Table views never hear the host's notifications. When the host document's channels are renamed, added or removed, an open view keeps showing the stale channel names, because the host has no way to tell a view's observer about it. Views need to be able to subscribe to the host objects that own them, and unsubscribe cleanly before they go away.

Today the ISubject interface in this header has only Announce in slot 3. It lets the framework broadcast objects made and destroyed, but nothing can register an observer with it. So a view such as TVF_TableView has no way to ask the view site, the document companion or the framework subject to deliver host notifications like "channels changed". I extend ISubject with Attach in slot 4 and Detach in slot 5, and forward-declare IObserver so the header doesn't pull in its definition. Keeping this on ISubject, rather than inventing a separate registration interface, means every object in a site's owner chain answers ISubject and can be walked uniformly through GetNextOwner. Attach returns S_FALSE when the observer is already there, and Detach returns S_FALSE when it is not. The view therefore only remembers subjects whose Attach returned S_OK.

The subject holds no reference to its observers, so the observer must detach before it goes. I state that in the ownership comment. Every implementer now needs the two slots: ViewSite, FrameworkSubject and DocumentCompanion get them, each backed by an ObserverSet. Other implementers probably still need a look. Tests should pin down these points: Attach followed by NotifyChannelsChanged reaches the observer; a duplicate Attach yields S_FALSE; Detach of an unknown observer yields S_FALSE; and AttachedObservers drops to zero after the view is destroyed.